The shared test set-up header has turned into a catch-all. It carries the type-1 fixture options, a UTC fixture and a gtest include, and it copies every video chunk when writing a fixture AVI. It should be trimmed so it holds only what it is meant to share. The callers, starting with the CLI sheet test, should keep building and passing, with tidy includes.

The CLI sheet test builds a vector of DV pictures and hands it to `WriteVideoAvi` together with `Type1Options()`. Today `WriteVideoAvi` takes the chunks by const reference and copies each one into a `FixtureFrame`. The set-up header is also being cleaned up elsewhere. `Type1Options` is moving next to `OptionsOf` in the AVI fixture header, and `WriteVideoAvi` will take its vector by value and move each chunk into its frame. So here I pass `std::move(video)`, because `video` is not used after the write. If I left it as a plain lvalue it would still compile, but the copy would stay.

The header is also losing its gtest include and its `TimeZone` include. This file already includes `AviFixture.h` and `TimeZone.h` directly, so it should still have what it needs, though I'll check that when it builds. While I'm in the file I'll put `CliFixture.h` into alphabetical order and drop the stray blank line after `SetUp`. Nothing changes in behaviour: the sheet tests should pass exactly as before.